The eigenvalue entry tests always call the max/min eigenvalue entry points with a shift of 0 and a tolerance of 1e-12. Whether either argument is honoured is therefore never checked. The test helper's output vector also has length 3 whatever the problem size. Three things are wanted. First, coverage showing that a nonzero shift and a looser tolerance change the result and the iteration as documented. Second, a shift far larger than the spectrum must give the right eigenvalue or set the check-failed bit. Third, a callback that returns a negative code must never make the entry point's return value negative.

The test helper builds a call with host, sizes, an optional start vector and an optional upper bound `maxe`. It then calls `zelkcomp_mineigen` or `zelkcomp_maxeigen` with the literals 0.0 and 1e-12 as the last two arguments. Nothing in the suite can vary them, so a regression that ignored the shift or the tolerance would pass unnoticed. I want `shift` and `tol` as helper members with those same defaults. Existing tests keep their behaviour, and new ones can set the two values per call.

The output vector `v` is also initialised as `Vec(-1.0, 3)`, a fixed length. That works only because every current host is 3×3. A 2×2 host would get a buffer of the wrong size, and a larger one would be written past its end. Sizing it from `n` fixes this. `n` is declared before `v`, so the default initialiser sees it only if `n` is already set at that point. I still need to confirm that the constructor sets `m` and `n` from the host in its initialiser list rather than in the body.

The first new test is for the shift. I'll use diag(1, 2, 5) with a shift of -5. The shifted matrix is diag(-4, -3, 0), so its dominant eigenvalue in magnitude belongs to 1, and `maxeigen` should report 1. For the minimum path I set `maxe` to 5 and the shift to -1.9. Inverse iteration should then land on the eigenvalue nearest 1.9, which is 2. I mask bit 0 out of the return code in that check, since I'm not sure a clean inverse run always leaves that bit clear. For the tolerance I compare two otherwise identical calls with 1e-3 and 1e-12. The loose one must take strictly fewer iterations. Its residual must be below 1e-3 but above 1e-12, which shows it really stopped early rather than converging anyway.

The second test covers shifts that dwarf the spectrum, 1e8 and 1e200, on diag(1, 3) with tol 1e-6, for both paths. At 1e200 the eigenvalues are lost to rounding after adding the shift, so I don't demand the exact value. The test accepts either an eigenvalue within 1e-5 of the expected one or a return code with `ZELKCOMP_STATUS_CHECK_FAILED` set. It also requires the code to be non-negative, since a garbage answer reported as success is the failure I care about.

The third test is about negative callback codes. A host that fails on its second call with code -1 must not produce a negative return. A negative int return would look like an argument error. I expect the result to be at least 1 << 30. When I take the return as a long and subtract 2^31, putting bit 31 back, I should recover -1, and `res.status` must equal the return code. That pins the packing exactly, not just its sign.

Other suites may need matching updates, and those still need a look. The power-iteration test with `maxit` 0 probably now sees the check-failed status instead of 0, because the start's quotient is no eigenvalue. The haircut linsolve test may need exact bit checks in place of its current loose sign test.